Every send, receive and new connection stamps its last-activity time by reading the system clock again. Under heavy traffic that is one clock read per event, all to record a value that is only kept to the second for idle time-outs. Activity stamps should come from a time already known for the current loop pass. Time-outs must behave as before, including when work happens before the loop has run once.

Today `mg_create_connection` and `mg_send` set `last_io_time` through `mg_now_seconds`, which calls `mg_time` and so `gettimeofday` on every call. The receive path in the socket code does the same directly. The stored value is a `time_t`, so everything below a second is dropped anyway. The socket poll already reads `mg_time()` once right after waking to work out the once-a-second tick. I can keep that value on the manager as `pass_time` and have connections stamp from it. The stamp then marks when the pass woke, not the exact moment of the I/O. Inside one pass that is off by at most the pass's own length, which is fine for time-outs counted in whole seconds.

I'm replacing the static helper with `mg_pass_seconds(mgr)`, exported so the socket code can use it in `mg_recv_deliver`. It falls back to `mg_time()` while `pass_time` is still 0, which covers connections created and sends made before the first poll. The manager struct needs the new field, and it probably needs a look wherever the manager is initialised to make sure it starts at zero. Any other interface's poll probably also needs to set `pass_time`, or its stamps go stale. A test should check three things: a connection made before any poll gets the current second, stamps after a poll equal that pass's second, and an idle time-out still fires on schedule.